When a small element glides steadily across a still background, like the glint that sweeps across a menu, the GL render device's underlay is rebuilt on almost every frame. Each rebuild replays all the background's draws over the whole area. The underlay only ever grows to cover exactly the parts it has already been asked for, and the bar keeps moving into new pixels. The rebuild should happen only now and then during such a glide, and every frame must still match a full redraw pixel for pixel. This matters because these animations are common and the rebuilds waste a lot of draw work.

Today, when the underlay holds the same head packets as before, the reach is the union of the old `underlayRect_` and the current `damage_`. That union is accepted if it is at most half the picture, and otherwise the reach falls back to `damage_` alone. For something that stays in one place this works well. For a bar that moves two pixels a frame to the right, each frame's damage pokes just past what the underlay already covers. So the underlay is made again, replaying every head packet over the grown area, on nearly every frame. That is exactly the workload a menu glint produces.

My fix is to grow the underlay ahead of need. Around the damaged rectangle I add a margin of its own size, but never less than a fixed floor, which I'll call `kUnderlayMargin` at 32 pixels. I clip that to the picture and union it with the existing underlay. A bar then has a few dozen pixels of slack in each direction before it reaches uncovered ground, so rebuilds happen every few dozen frames instead of every frame. I scale the margin with the damage size, so a larger moving element gets a proportionally larger lead. The floor keeps tiny elements from gaining almost nothing.

The half-picture limit stays in place, and I pull it out into a small helper, `HalfThePictureAtMost`, because I now test it several times. A margin on both axes can easily break that limit on a short, wide picture. So I try a series of candidates: margin on both axes, then x only, then y only, then none. For each candidate I first accept the union with the old underlay if it fits. If it doesn't, I accept the padded region alone, which starts the underlay over around the damage rather than giving up on it. The last candidate, with no margin, gives the old behaviour plus that restart. If nothing fits, the reach stays `damage_` as before. Clipping the padded rectangle with `Intersect` against the full picture matters near the edges, and it keeps areas from being counted outside the screen.

Rebuilds are still correct even when they come more rarely, since the head packets are played over the whole reach. Being wrong here would show up as stale pixels under the bar's old or new position. So the test has to check pixel correctness as well as rebuild frequency.

The new test uses a 256×64 picture. It draws a checker texture, a translucent wash over it, and then a 12×8 translucent bar advancing two pixels a frame across 90 frames. Frames are recorded with `BeginFrameRecording`/`EndFrameRecording`, and the test runs with and without kept back buffers through the test parameter. It reads `LastFrameSendStats().sentDraws` per frame. A frame that rebuilds sends the background draws on top of the bar, so any frame above the minimum count (after the first frame) counts as a rebuild. I require at most 8 rebuilds. The test also compares several frames, including early, middle and last ones, against a fresh full draw, probing rows across and just around the bar. It needs `<algorithm>` for `std::min`.

I should also check that the existing underlay test still passes. Its band and strip may now get a larger reach, so its frames could cross the half-picture threshold differently.